The start-up check test on the kernel shim covers only the fused best-match pipeline and the classic one. A tensor-core best-match pipeline now exists and is the default on some devices, so its start-up check should be exercised on the shim in the same way. For the tensor pipeline the test should confirm that blocks walk several tiles, that enough best-match launches run, and that work is merged across launches and reference ranges. Without that, a regression in the tensor path's start-up check could go unnoticed.

Today CheckOnShim installs a launch hook that counts launches named "BestMatchKernel". For each one it reads begin and end from args 6 and 7, records the reference range, and sets several_tiles_per_block when the tile count reaches twice grid_y. It also counts "MergeSliceBest" launches. A single test, StartUpCheck.WalksSeveralTilesPerBlock..., runs this for CudaPipeline::kBestMatch only. The fused pipeline has since taken the name kFused, with "best-match" kept as an accepted parse name. The tensor pipeline launches "TensorBestMatchKernel", which the hook would ignore, so the best_match count would be zero on that path.

The tensor kernel probably takes the same argument list as the fused one. The kernel tests launch both with the same LaunchShape and argument order, where only the candidate word count may be clamped. So I can widen the name check to accept either kernel and keep reading args 6 and 7 unchanged. I'll store the name once as a std::string so the merge check reuses it rather than building a second string. I considered a separate hook or a copied test for the tensor path, but that would duplicate the counting logic. A value-parameterized suite over kTensor and kFused keeps a single body. I'll name the instances by CudaPipelineName so failures read "tensor" or "fused" instead of an index.

The assertions stay as they are: several_tiles_per_block is true, at least 12 best-match launches, and at least two reference ranges. Those figures come from three comparisons of 140 or 130 candidates in ranges of 64, each over two reference ranges, and they do not depend on which kernel runs. The classic-pipeline test is untouched. It still needs a look whether CheckOnShim's engine options honour a requested kTensor pipeline on the shim's device rather than refusing it for capability reasons.